The test suites each carry their own scripted keyboard. The IGM tests define one privately that answers "all typed?", while the console and install tests use a different keys helper that is asked whether it is "empty" and also records what it saw. The same trader builder is likewise private to one suite. Two fakes for one idea make tests harder to read, and a fix to one fake never reaches the other. I want one shared scripted keyboard that every suite uses, with one way to ask whether the script was used up. The install tests should assert exactly that, and their behaviour should stay the same.

Today the install tests type the sysop's answers through console_.keys. They check that every scripted key was used by calling console_.keys.empty(). Their TypeGame helper returns a ScriptedKeys& so that calls can chain, as in TypeGame().Type("\r").Type(" "). Meanwhile the IGM test header declares its own ScriptedKeyboard with Type, AllTyped, KeyWaiting and ReadKey over a deque. That header also declares TestTrader and MakeTraderRecord. So we have two keyboard fakes with different names for the same question, and a trader builder that other suites cannot reach.

My plan is to move the keyboard and the trader builder into the shared test support, under testing_support, and have every suite use them. IgmTest will then hold a testing_support::ScriptedKeyboard and pull in MakeTraderRecord and TestTrader with using declarations. The console fixture's keys become that same shared type. The record of what was seen while waiting, which the MORE prompt test reads for its column, moves off the keyboard onto the console as console_.seen. That way the keyboard only scripts keys. For consistency the line fake also gets clearer verbs: Feed instead of Type, pending_input() instead of poking at incoming, and Hangup() instead of setting carrier by hand. I could have kept both keyboard fakes and just added an empty() alias to one of them, but that would keep two vocabularies around. AllTyped reads as the claim the tests actually make, namely that the script was consumed.

In this install test file the change is mechanical. Every EXPECT_TRUE(console_.keys.empty()) becomes AllTyped(). That includes the per-case check on fresh.keys in the uninstall table test, where the c.note message stays attached. The fixture's TypeGame must return ScriptedKeyboard& so the chained Type calls still work. For that, the shared Type probably has to return a reference to the keyboard rather than void as the old IGM version did, so I need to check that signature. I also need to check that Extended, used by the console tests, exists on the shared type.

The edge cases are where the meaning could quietly change. The tests that end on a pause key, such as the full-list test that types "3\r" and then " ", or the missing-program test with its pause, depend on every key being consumed. If the shared AllTyped counted something differently from the old empty(), for example pending extended-key halves, these tests could pass or fail for the wrong reason. I'll confirm that an extended key's two halves are both drained before AllTyped reports true. Idle polling in the shared fake, which counts polls while no key is waiting, must still fail loudly when the script runs out rather than hang. The old IGM fake had an OutOfKeys type for that, and I need to see where it now lives.

No assertion about files or screen text changes. DOCKLOG.DAT contents, list entries, the "already installed" and "CANNOT LOCATE" messages, and the speaker tones all stay as they are. The tests should keep pinning down that each install and uninstall path reads exactly the keys scripted for it, no more and no fewer, and now they say so through the single shared keyboard.